Importing a rural cash-book export file from the selection screen saves the Brazil part and the abroad part in separate steps. If a write to disk fails partway, or the program is killed, the declaration can end up with only Brazil updated. The whole import should either land completely or leave both Brazil and abroad exactly as they were. A partial rural statement is silently wrong.

Right now the screen's bbImportarClick builds the importer through FabricaImportarAtividadeRural::Criar. It calls ImportarBrasil and then saves the receipts and the Brazil result with SalvarReceitasDespesasAR and SalvarResultadoAR(id, false). Only after that does it run ImportarExterior and SalvarReceitasDespesasExteriorAR. Loading already checks the file up front, so a bad file is refused before anything changes. A failed write is different: each save is its own disk write, so a failure after the Brazil saves leaves half an import on disk. The test fixture copies this same sequence.

I'll give ImportarAtividadeRural a single static entry point that both the screen and the tests call. It reads the file with RepositorioImportacaoAtividadeRuralTXT first, then does every apply and save inside AlteracaoAtomica::Executar, so all of it reaches the disk as one write of the declaration document. I'll keep the early RecuperarResultadoAR(id, true) so the abroad result gets loaded. A test should count the file calls of a clean import. It should then fail each call in turn, with EIO and with ENOSPC, and check that both the in-memory state and the DEC file on disk match what they were before.